The label builds its glyph data only when it first has text to draw, so the first line shown pays the cost of learning every expected character at that moment and can appear late. That work should happen earlier, during the initial empty paint while the first tick still waits, so the first line appears on time like every later one.

Today `glyphs` is created lazily inside `laidOut()`. That builds a `LineGlyphs` for the current font, calls `learn(characters)` and clears `laidText`. But `paintEvent` returns early when `text()` is empty, and the first paint happens before the first tick sets any line. So `laidOut()` is probably first reached only when real text arrives, and the whole glyph learning lands on that frame. I want that work done in the earlier, empty paint instead.

I'll move the creation block into its own `prepareGlyphs()`, which does nothing once `glyphs` exists. I'll call it from `laidOut()` as before, and also from `paintEvent` right after `keepBackground()`, before the empty-text check. Doing it in the constructor is tempting, but the font and style may not be final then, and whatever resets `glyphs` on a font change would force a rebuild anyway. Doing it at paint time keeps the rule of one build per current font. Clearing `laidText` to null still forces a fresh layout on the next call. A test should check that after an empty first paint `glyphs` already exists, and that the first non-empty paint does not rebuild it.